Runs can be asked for a frame other than pef (itrf or gcrs), but the run path still evaluates every set at every instant through the pef Earth-fixed service. Every row and every drawn track position ends up in pef no matter which frame was requested. States should come out in the requested frame. An instant that falls outside the Earth orientation data should fail with its own clear status rather than a generic one. Large runs with many sets over the same instants should not slow down badly when a non-pef frame is chosen.

Right now `evaluate_set` calls `earth_fixed_state_at` for each instant, and `drawn_position` does the same for a track's endpoints. Neither looks at `settings.frame`, so itrf and gcrs requests quietly get pef numbers. To produce the other frames I need the theory's inertial state from `inertial_state_at` and the Earth's orientation at that instant, and then I combine them with `frames::to_frame`. Pef keeps going straight through `earth_fixed_state_at`, so its output should not change.

The orientation depends only on the instant and the settings, not on the satellite, and for gcrs it means a nutation series per instant. Computing it inside `evaluate_set` is the obvious place, but it would repeat that work for every set and every pass at the same instants. So I compute orientations once per list of instants with a free function, `orient_instants`, and pass a pointer to the result down.

The short-schedule case in `UnitPlanner` already holds one `all_instants_` list that every unit shares. I build `all_orientations_` there in the constructor, only when the frame is not pef, and hand each unit a pointer to it. For long schedules each unit owns its chunk's instants, so `work_on` fills `own_orientations` when no shared set was supplied and the frame is not pef. The shared data is written before any unit is handed out and only read afterwards.

A helper, `state_in_frame`, chooses the path. If it gets a null orientation pointer, as `drawn_position` passes for a single instant, it orients just that instant on the spot.

Failure statuses need care. `orient_instants` keeps whatever status `instant_julian_date` reports when the date conversion fails. When `frames::orient` does not succeed it records `kNoEarthOrientationData`. That is the only frame failure I map, so an orientation failure for any other reason would also read as missing data, which is worth a check. In `state_in_frame` the orientation status is checked before propagation, so an instant outside the orientation data reports that reason even if propagation would also fail. A transformed state that is not finite reports `kNotFinite`. Any non-success status makes the state fail, so it is counted among failed instants the same way pef failures are.

Beyond this file, the declaration of `evaluate_set` in its header gains the orientations parameter, and `InstantOrientations` and `orient_instants` need declaring. The C interface gets `SGP4ECEF_NO_EARTH_ORIENTATION_DATA = 14`, and the mapping from `EvaluationStatus` to the C codes probably needs a case for the new status; I should look there. `run_sets` now passes the settings to the planner.

Tests should pin down several things. Pef output stays unchanged. Gcrs and itrf rows agree with a state computed by hand from the inertial state and the orientation at the same instant. A short schedule and a schedule long enough to be split into chunks give identical rows for the same instants, which catches a chunk using the wrong orientation list. Instants outside the Earth orientation data fail with the new status and are counted, while their neighbours still evaluate. Several sets and passes sharing one orientation list give the same results as running each set alone. Track endpoints drawn in a non-pef frame should also match their rows.